Customer, product and observation texts can hold control characters such as ESC, form feed, CR/LF, tab, bell or NUL. Today those bytes go straight into the printed outputs, where a printer reads them as commands, and a text file can be cut or garbled. Each such character should reach every output as one blank. The text file should have no byte below a blank except its own line ends, and the rendered picture should show no ink in those cells. Column positions must not shift.

The printer accepts whatever string `Imp` is given and places it on the page grid. That grid then feeds the text file, `RowText` and the PNG render. A stray ESC or form feed in a customer name ends up as a raw byte in the text file. A CR/LF inside a product description breaks the line structure of the text file. The fix probably belongs where the text is first placed on the page, though the exact spot still needs a look. If the writing happens there, every output reads the same cleaned cells. Filtering separately in each writer would risk one output being missed.

I turn each control byte into exactly one blank instead of dropping it. Dropping would pull the characters after it left and misalign the columns that the layouts rely on. That means a CR/LF pair becomes two blanks and a tab becomes one blank, not a tab stop. A NUL inside the std::string must also count as a character, not end the text. Only bytes below a blank are affected. Accented characters, which the accent mode depends on, have to pass through unchanged.

The test loops over escape, form feed, an embedded CRLF, and tab+bell+NUL, each wrapped as "#A…B#" on a 2×12 page. For each case it pins three things. The text file must match exactly, with c.text.size()−2 blanks between A and B. `RowText(1, 1)` must return the same string. In the PNG, the cells from column 3 up to the B must have zero ink, and the B cell must have some, which shows the positions held. SCOPED_TRACE names the failing case.